With a particle timing loaded from a file whose cycle lasts around two billion ticks, the timeline bar takes far too long to lay out its burst marks. The cycle end and burst marks should still come out right and promptly for such cycles.

Today `TimelineMarks` walks every tick from a burst's start up to `nCycle` and asks `FiresAt` at each one. It stops early only once `marks.Bursts` reaches `MostBurstMarks`. A burst that fires a handful of times never hits that cap, so the loop grinds through the whole two-billion-tick cycle. I will instead step firing by firing: start at `burst.Tick`, add `max(1, Interval)` each time, and stop on the cycle count (none when `Cycles <= 0`), at the cycle end, or at the cap. Then the work is bounded by the number of marks, not the cycle length. A negative start tick will now be skipped rather than clamped to 0. I need to check that this fits how bursts are authored.

The same long cycle can overflow `LastLivingFrame`, where `StartDelay` plus `Duration` is summed in `int` before widening. Each term has to be widened to `std::int64_t` first. The test sets a two-billion-tick duration and checks that `nCycleEnd` equals 4 plus that value. It then checks that a burst appears at 9 and that a burst which keeps firing fills the list to exactly 400 marks, with no hang.